The fuzzing targets now drive network-facing code: a mirror version reply, classroom server replies and update archives. Nothing stops a fuzz input from sending the program out to resolve a real host or ask for its external address. Such a program should be able to forbid every network lookup except loopback literals, and any attempted lookup should fail loudly instead of quietly touching the network.

Today ResolveIPv4 tries Host as a literal with setAddress and returns it if it is IPv4, otherwise an empty address. Any other name goes into the threaded host lookup. GetClientIP fetches the internet page with no check at all. A fuzz harness can reach either one through input it does not control, and the fuzzer should never do that. I am adding a process-wide atomic flag with ForbidNetworkLookups to set it and NetworkLookupsForbidden to read it. I use a plain atomic instead of threading an option through the callers, because the lookups sit deep in library code and the resolver runs its lookup in a worker thread.

When the flag is set, ResolveIPv4 accepts only a literal that is loopback. The classroom fuzz server sits on 127.0.0.1, so that case has to pass. Anything else calls qFatal, which makes the fuzzer report it as a crash rather than hiding it. GetClientIP gets the same guard before it does any work. A test should pin down three things under the flag: 127.0.0.1 still resolves, a hostname aborts, and a non-loopback literal also aborts. The fuzz driver probably calls ForbidNetworkLookups at start-up; that still needs a look.